The name of the previous installer's set-aside folders, folder.old-N, is built by hand in several places. Each place formats a small suffix buffer and then joins it to the folder. The bit test for each number is also repeated. This copied logic can drift out of step, so one shared way to build that name and select that bit is wanted.

In carry_legacy and delete_legacy, each loop from 1 to kLegacySetAsideLimit does the same steps. It tests the mask with a hand-written shift, formats ".old-%d" into a 16-character suffix buffer, and then calls compose_beside. find_legacy_set_asides repeats this pattern, and recover_beside repeats the formatting. The name and the bit position are the real contract between finding, carrying, deleting and putting back. A mismatch in any one copy would quietly skip or delete the wrong folder. I want one helper that formats folder.old-number straight into the PathBuffer, plus a constexpr legacy_bit(number) next to kLegacySetAsideLimit.

Formatting directly with "%ls.old-%d" drops the intermediate suffix buffer and its separate failure path. The only failure left is the existing 260-character limit, which still means "skip". compose_beside stays for ".new" and ".old", and its comment stops listing ".old-3". recover_beside uses the new helper for a positive put_back and keeps ".old" for a negative one. A test should pin down three things: the name for numbers 1 and 64, that legacy_bit(64) is the top bit of the 64-bit mask, and that a folder too long to compose is skipped as before.